The run controller exposes its test-only hooks, the pacing switch and the after-step callback, as public members. Any production code can reach and misuse them. They should stay out of the controller's public interface and remain available to tests, which still need to drive runs step by step.

Today the controller's header declares setPaced(bool) and a public std::function afterStepHook, under a comment calling them seams for tests. The graphs dock test switches pacing off directly through window->runController()->setPaced(false). The other test helpers and fixtures assign afterStepHook directly. Nothing stops application code from doing the same. I want the state private, with paced_ and a renamed afterStep_. Access should go through a small test-side struct, RunControllerSeams, declared as a friend, with static setPaced and setAfterStep that take the controller by reference.

I prefer this to a protected section or a test subclass because the window owns the controller, and tests only ever get at it through runController(). A friend struct lets them reach in without changing how the controller is built. Every caller has to move to the new header: the graphs dock test, the step-counting helper, the run controller tests and the main window tests. Clearing the hook with nullptr must still work. The existing tests pin the behaviour down: an unpaced run with a hook still takes one step per slice, and runs without a hook are still paced by the clock.